Today the verification results come up as a modal dialog over the main window. While it is open, the user cannot look at or edit the inputs and compare them with the figures. The results should open as an ordinary window beside the inputs. It should say plainly when an edit has made the figures out of date, and it should not save notes for inputs the figures were not computed from. The next verification should refresh the same window and stay on the page the user was viewing.

This test fixture helper, VerifyReadAndSave, is built around the modal results dialog. Before pressing the verification button it starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds a CResultsDialog, it reads the verdictMessage label of each tab, queues the chosen file name in prompts.files, clicks saveButton and ends the dialog with done(Accepted). The polling is needed only because the modal exec blocks the click. Once the results become a non-modal window owned by the main window, activeModalWidget() returns nothing, so the timer never finds the dialog and the helper would return no verdicts.

With a non-modal window, the helper can be written in the order it reads. I switch to main tab 2 and click button_verification. Then I find the CResultsDialog as a child of window, expect it to exist and be visible, and return an empty list if it is missing so the test does not crash on a null pointer. After that it is the same tab walk, queued name and save click as before, followed by close() instead of done(). The QTimer include goes away. The PressF5 helper elsewhere needs the same treatment. The fabric page test now counts the Verified signal, since the page no longer shows the dialog itself. A new main-window test checks the rest of the new behaviour. No modal widget is active, the outOfDateBanner appears and saveButton turns off after an edit, and a second verification reuses the same window on the same tab.